Our command-line host takes a --threads setting, but a loaded filter module renders with its own private copy of the engine, so the setting never reaches it. The module should honour the host's thread count, and the rendered pixels must not depend on it.

Today loadPlugin resolves only the entry point (and, on Linux, the resource lookup), and unloadPlugin clears the handle and entry. Nothing connects the host's worker-thread count to the module. The module keeps its own copy of the engine, so setting the host's threads changes only the host's copy. The fix is for the module to export a small C function, TerravaneWorkerThreads, which forwards to setFrameWorkerThreads. loadPlugin then looks the symbol up optionally and keeps the pointer in PluginModule. Other hosts never call it. A missing symbol must not fail the load, so pluginWorkerThreads returns -1 when the pointer is null. unloadPlugin has to clear the pointer along with the entry.

The semantics are as follows. A value of n > 0 forces n threads, 0 returns to one per processor, and n < 0 only asks. Each returns the count a render now uses. A test should set 1 and then 3 threads and check that the pixels are identical. It should then check that asking returns 3 and that 0 gives the processor count clamped to kMaxThreads. Last, it should confirm the host's own threadCount is unchanged.